The simulated WQN unit ignores the rig option. The KVT3 simulator can be put on a rig of test dust at a given concentration, so its tests return counts drawn from that sample. A WQN built with a rig concentration still runs its ordinary tests, and its recount command does nothing. That means the WQN calibration procedure cannot be exercised end to end over loopback. A WQN on a rig should produce rig-drawn counts at its current level thresholds. It should report the LED photocurrent, flow and noise readings that go with each sample, and it should answer recount the way the KVT3 simulator does.

Right now the WqnModel constructor only sets the model, firmware, serial and the calibrationDueUnset flag. It never looks at options.rigConcentration. initialise writes the eight level thresholds from a constant array named levels. There is no command handling for recount. The KVT3 model already handles this case. It holds a rig, installs a sample callback on its LiveTest, and has a private showCounts that writes "counts" and "codes" for each channel.

I will follow the KVT3 pattern instead of inventing a second one. When a rig concentration is given, I emplace rig_ from that concentration and the seed, then point live_ at a sampling function. That function draws a sample, copies the rig readings into led_photocurrent_na, flow_ml_min and no_noise_threshold, and returns counts at the thresholds currently in the bank. The thresholds have to be read back from the bank's "level" registers rather than taken from the initial constants, because a calibration rewrites them. The KVT3 code gets its thresholds the same way. To avoid a clash, I rename the constant array to initialLevels and give the name levels to a bank reader that returns RigSample::Thresholds.

Writing counts and ISO codes is needed in three places now: the KVT3 model, the WQN model and LiveTest's own test completion. So I move showCounts onto LiveTest as a public static and have all three call it. That removes KVT3's private copy and the inline loop in LiveTest::complete. It also lets Kvt3Model drop its direct Iso4406 include. command only acts when the code is recount and a rig exists. Without a rig, recount stays inert, as it is for KVT3. Units constructed without a rig concentration keep their current behaviour.

The test should build each WQN variant on a 16 mg/l rig. That covers new and old HWU, YFE and a unit that simulates calibrations. The test runs the calibration over Modbus TCP with a fixed clock and recorded pauses. It should check that counts follow the level thresholds the procedure writes, and that a recount reflects changed levels without running a new test. Only the intended settings should change. I still need to check that wqnMap defines the "counts", "codes", "led_photocurrent_na", "flow_ml_min" and "no_noise_threshold" fields. I also need to confirm that recount is declared on WqnModel.